Several functions declared in this header of the textlib namespace, among them ErrorFileNotFound, ErrorNoMoreFiles, the WideFind trio, the path-splitting helpers, WideGetModuleFileName and the parameter functions, are not used by any of the programs built from the project. Nothing in the header says so. A reader or a cleanup pass could take them for dead code and delete them, or wonder whether a caller is missing. Each such declaration should say plainly that it is unused on purpose and kept as part of the library's full interface, so it stays and nobody goes looking for callers.

The header declares the wide-string file, search, path and parameter helpers in namespace textlib. Some of them back the programs directly: WideCreateFile, WideFileCreate, WideFileOpen, WideFileGetAttr and WideFileExists. Others are declared with the same care but nothing in the programs calls them. These are the two error-code functions, WideFileCreateReadWrite, WideDirectoryExists, WideFindFirst, WideFindNext and WideFindClose, UnixTimeToDosDateTime, the WideLastDelimiter and WideExtract* path helpers, WideGetModuleFileName, SetWideParams, WideParamStr and WideParamCount. Today the header gives no hint of which group a declaration is in.

That gap is the problem. An unused-symbol report or a reviewer sees no callers and may propose removing them, even though they round out an interface modelled on a familiar API. For example, the find functions only make sense as a set with TSearchRecW, and the parameter functions come as a set of three. I want the header to record the decision to keep them.

I could drop the unused functions, but that breaks the set and throws away working code. I could gather them into a separate section under one heading. That would split related declarations apart: WideFileCreateReadWrite belongs next to WideFileCreate, and WideDirectoryExists belongs next to WideFileExists. Instead I put one short note on each unused declaration. The note says it is not called by the programs and is kept as a complete part of the library's interface. Repeating the same sentence on each one is a bit wordy. In return, the status of every function is clear where it is declared, and a search for the phrase lists them all.

I have to be exact about which functions get the note. Before I add it anywhere, I still need to check that each one really has no caller in the programs. SetWideParams is the one I most want to check, because its own comment says it is called from main. If a program calls it, it must not get the note. In the same way, TSearchRecW and FindState are types used by the find functions, not callable functions, so I leave them alone. The existing comments stay exactly as they are: the errno note, the 1-based return of WideLastDelimiter, the clamping in UnixTimeToDosDateTime, and the skipping of empty arguments. The new line sits directly above each declaration, after any descriptive comment already there.

This is a comment-only change to the header, so behaviour, the ABI and the definitions do not change, and there is no new behaviour for a test to pin down. The useful checks are that the build is unaffected, and that a search for callers of each annotated name finds none in the programs. That way the notes stay true, and any function that gains a caller later has its note removed.